After the first frame is on screen, the X11 build keeps a large resident memory footprint that it never needs again. Startup reads through most of each font file once, and the font configuration and layouts are parsed on the heap. Those pages stay counted against the process for its whole life. Once the first frame has been presented, memory that is only needed during startup should be handed back to the system. Fonts must keep rendering correctly afterwards, with any font data needed later simply read in again.

Today the face store opens each font through FT_New_Face with the file path and caches the resulting FT_Face in a map keyed by the resolved path and face index. FreeType then reads the file itself, into memory it manages. The process has no handle on those bytes, so nothing can tell the kernel they are disposable. The hinting pass touches reference glyphs once per face, so a good share of each font is read at startup and then sits idle. The heap used to parse the font configuration and layouts also stays attached to the process after it is freed.

My plan is for the store to map each font file itself, read-only and MAP_PRIVATE, and hand the bytes to FT_New_Memory_Face. The map entry becomes a small struct holding the face, the mapping and its size. A file-backed mapping that is never written can be dropped with madvise(MADV_DONTNEED). Later touches fault the pages back from the file cache unchanged, so the face stays valid without reopening anything. I considered trimming by closing and reopening faces, but callers hold raw FT_Face pointers from the cache, so faces must live for the whole process. Their mappings live just as long and are never unmapped in normal use.

Edge cases: the file may not open, may not be a regular file, may be empty, or mmap may fail. In each of those I fall back to the old FT_New_Face path with no mapping recorded. If FreeType rejects the memory face, I unmap and clear the pointer, and the null face is cached as before. The release step must only advise on mappings the store owns. Dropping anonymous memory would lose its contents, hence the check on Open.Map. The descriptor can be closed right after mmap. I use O_CLOEXEC so it never leaks into children.

The release entry point is declared in a fonts header and exposed as fontfiles::ReleaseResidentPages, which forwards to the store singleton. On the X11 backend, Present calls a one-shot ReleaseStartupMemory after the first frame is sent, guarded by a new flag. That step flushes the display, releases the font pages, and calls malloc_trim(0) to return freed heap. The backend header gains the method and the flag. Other backends probably want the same hook, which still needs a look.

A test should check that a face loaded from a regular file still renders identical glyphs after ReleaseResidentPages is called. It should also check that repeated lookups return the same FT_Face, and that the fallback path works for an unmappable path. On X11, it should confirm the release runs once, on the first present only. Resident size dropping after the first frame is worth measuring, though it will vary by machine.